Saving and loading a document with its undo history is too slow, because the writer keeps up to 32 steps and 256 MB of history each way. Every kept state costs a whole document's bytes on every save and load. History should stay useful but be much cheaper to carry, and commands that only read a document should not pay for loading its history.

Today the writer keeps kKeepSteps = 32 states and up to kKeepBytes = 256 MB each way. The reader accepts more than that, up to kReadMaxSteps = 256 and kReadMaxBytes = 1 GB. Each kept state is stored as a whole document's bytes, so save and load cost grows with the step count. At 32 steps, every save of a large document writes many copies of it. I am cutting the writer's limits to 8 steps and 64 MB, and I am leaving the reader's limits alone. The reader still takes more than the writer keeps, so files written under the old limits probably still load, and the comment on the reader's limits stays true. I am also rewriting the comment on the writer's limits so that it gives the cost that justifies them.

A second change is needed. The command that makes a preset only reads the document, so it can open the file without its history, while apply still needs the history because it changes the document. To show the cost, I am adding benchmarks that save and load a 1 MB document with 1 and 8 undo steps and compare them with the plain document save and load. A test should check that a document with more steps than the limit saves only the newest 8 and loads back with exactly that many.